Two programs in the project each have a main window class called TForm_Main, declared in a header called Win_Main.h. The restore tool's window and the setup wizard's window share that name. Code and tests that include "Win_Main.h" depend on include paths to pick the right one, and the two types cannot be told apart or used together. Each window needs a distinct name.

The restore tool's main window is declared as TForm_Main in Win_Main.h. It takes a TAppGlobalInfo and a caption, and it wires Label_BackUp and Label_Restore to StartBackUp and StartRestore. The setup wizard also has a TForm_Main in its own Win_Main.h, with a page enum of pgPrepare, pgFolders, pgLicense and so on. Every include of "Win_Main.h" resolves to one or the other only through the build's include directories, so a reader cannot tell which window is meant. The tests cannot hold both types in one binary either. I am renaming both rather than putting one in a namespace. A namespace would keep two headers with the same file name, and the files need distinct names too. So the restore window becomes TForm_RestorixMain in Win_RestorixMain.h, and the setup window becomes TForm_SetupMain in Win_SetupMain.h.

This is a pure rename. I leave the object name "Form_Main" alone because something may look it up by that string. Every user has to follow the rename: the restore tool's main, the setup tool's main, and the Restorix window tests, restore guard tests and setup wizard tests, including the qualified page constants such as TForm_SetupMain::pgLicense. The existing tests on titles, mnemonics and page flow already pin the behaviour. They only need to compile against the new names and keep passing.